The game is getting a player settings type of its own, with window size, volume and key bindings, loaded at start and saved from an options screen. This command-line tool has a private struct called Settings for its options, and that name will probably clash once the game's type is reachable here. The tool should keep building and behave exactly as before.

Today the tool keeps its options in a struct named Settings inside an anonymous namespace. It holds the data directory (default "."), the output path and a Search. ParseArgs fills it from argv, and main creates one before parsing. The game is gaining a vorlith::Settings that GameApp's constructor takes and that GameApp.h will include. This file probably sees that name, through an include or a using-directive. If so, an unqualified Settings here either becomes ambiguous or quietly names the wrong type, depending on how lookup resolves it.

I will rename the tool's struct to BotSettings and leave the game's type alone. The game's type is the one the wider code and its tests depend on. Wrapping this one in another namespace would be more churn than a rename. Only three places use the struct: its definition, ParseArgs' parameter and the local in main. The fields, argument parsing and usage message stay the same. The check is simply that the tool builds and parses --data as before.